In Game1, when a kind builds by colour, the odd cards get a red frame and the rest a black one, and that colour is the only thing that tells them apart. A player who does not see red, or who plays on a greyscale screen, cannot easily tell the two frames apart. I want an option on the options page that adds white breaks to the red frames. The red cards should then be recognisable without their colour. The rest of each face must stay as it is, and turning the option off must bring back the plain red frame.

Today frameCardFaces sets one solid 2 px pen, red or black, and draws a rectangle around (1, 1)–(60, 100) that covers the two outermost rows and columns of each face. TableStage calls it only when a Reframe step arrives, and it passes just the kind's framesByColour(). Nothing remembers which kind the faces were last framed for. So when the new setting changes, there is no way to redraw the frames without waiting for the next Reframe. I plan to keep the kind in TableStage, hold a reference to the engine's settings, and move the call into a reframe() method that both the step and an options change can use. Where reframe() gets called after the dialog closes still needs a look, and so does how Settings stores and persists the new bFrameMarks field.

For the mark itself, I keep the solid red and paint a dashed white pen over the same rectangle, using a dash pattern of {1, 2} pen widths. That gives 2 px of white and 4 px of red, repeating. I considered a new frame colour, or a thicker or patterned black frame, but both would take the red away from players who do see it, and a thicker frame would eat into the face. Because the solid frame is always drawn first, turning marks off and reframing gives a whole red frame again. Black frames, and every frame when byColour is false, never get marked. The new parameter defaults to false, so existing callers keep their behaviour.

The test should pin down several things. Unmarked, the top row of a red face is a single grey. Marked, that row holds only the red's grey and 255, while a black face stays all 0. One 6 px run on each of the left, right and bottom sides holds two greys. The inner 56×96 area matches a freshly loaded face. Unmarking brings back a single grey.